The main form's log is moving off the stock plain-text editor to a dedicated view suited to very long logs, but this benchmark still looks the log up as a plain-text editor. After the switch that lookup finds nothing, and both timings fail: receive-until-last-line and appending to an empty versus a million-line log. The benchmark must keep measuring the real log widget the window uses, with its numbers still meaning the same thing.

The benchmark fetches the log with findChild<QPlainTextEdit*>("sMemoOpis"). In the receiving part it stops its event loop once sim.exited() or blockCount() goes past the event count, checking on textChanged and on a 250 ms timer. The appending part clears the log before each run. The main form now builds the log as a LogView instead of the old LogMemo subclass of QPlainTextEdit. The object name "sMemoOpis" stays the same, but a findChild typed to QPlainTextEdit would now return null and the first blockCount() call would crash. The fix is to look the log up as ui::LogView, include ui/log_view.hpp, connect to LogView::textChanged and drop the QPlainTextEdit include.

Looking it up as a plain QWidget or reading the text through some generic route would not work. The benchmark needs blockCount() and the change signal, and it should time the real widget rather than a proxy. The main risk is whether blockCount() means the same thing. The form test treats blockCount() - 2 as the last line with text, so it still counts the empty line after the final break, and "> events" keeps its meaning. I still need to confirm that LogView offers clear() for the appending loop. The check is that both benchmark modes run to the end and that log_lines in the sibling benchmark reports the same kind of count as before.